Every call to GetFramebufferSize asks the window system for the drawable size. On X11 that is a round trip to the server, and it happens each time a frame or system wants the size. The size should come back at no cost and should still follow every resize the window reports.

Right now GetFramebufferSize calls glfwGetFramebufferSize on mainWindow every time and converts the two ints to a vec2. The window system already tells us about size changes through OnFramebufferResize, which only sets the viewport today. So I can keep the last reported size in WindowState and return that. That way nothing is asked of the server more often than the size actually changes. Caching is better than throttling the query, because the callback is an exact signal of each resize and changes only at the poll that delivers it.

There are two edge cases. The first is before any resize: I have to seed the cached value once in Create, right after the context is made current and before the callback is installed, or it would read {0, 0}. The second is the behaviour change. A size requested from code only shows up after the PollEvents that delivers the callback, so the header comment should say that, and the callback's comment should mention that it now updates the size. A test should check that the size is correct straight after Create and changes after a simulated OnFramebufferResize.